The frame code holds the current picture as a bare pointer to the entry, including while a picture is shown and its decode is waited for. If the list changes in that time, the entry may be freed while it is still in use. The current picture should stay alive for as long as any command or the navigation code is working with it.

Today the engine's GetCurrentEntry hands back a raw CImageEntry*, and CFrameNavigation::ShowEntry takes one. ShowEntry waits on the decode with WaitForDecode, possibly more than once, and that wait probably lets other messages run, so a raw pointer held across it has no owner. In OnToggleMark the entry is already held as a counted reference, but I call .Get() on it before ShowEntry, so ShowEntry itself gets only a raw pointer. The fix is to make GetCurrentEntry return the reference type and have ShowEntry and ShowMoved take it by const reference, so the hold lasts the whole call. OnToggleMark can then pass entry as it is.

Callees that only read the entry at once, such as SpokenRatingText in OnSpeakRating, SetTitleForEntry and LaunchExternalEditor, can keep taking a raw pointer from .Get(). Each caller of GetCurrentEntry, GoNext, GoPrevious and GoToPosition that keeps the entry in a local has to switch that local to the reference type. Tests that read the current entry need the same change. A test should show that the current picture stays valid, and can still be shown, when the list changes while its decode is being waited on.